The `addSample` statement initializer in `Store::Statements` sits on one line with its long SQL string, so it probably exceeds the project's line-length limit and fails the formatter check. Reflow it to match the project's formatting style without changing any behavior.

The constructor of `Store::Statements` builds each prepared statement from `db` and an SQL string in its initializer list. The `addSample` initializer, an INSERT OR IGNORE into `sample` with five bound parameters, is written on a single line. It is clearly longer than its neighbours, and the formatter probably wants it wrapped. Nearby, `lastAttribute` avoids the problem by splitting its SQL into adjacent string literals. I don't want that here, because it adds a place where a missing space could break the query.

Instead I break the line after `addSample(` and put `db` and the unchanged string literal on the next, indented line. That is probably the layout the formatter itself produces. The SQL text, the parameter order and the initializer order stay exactly the same, so the compiled code does not change and no new test is needed. The existing sample-insertion tests and a formatter check are enough.